The CLI README has a section, "Menus in version control", that walks a user through keeping a menu in git. Each line is meant to be pasted into a shell, and the text shows what each command prints. Nothing checks that walkthrough today. When the tool's messages, exit codes or commands change, the README can drift without anyone noticing, and a user who follows it gets output that does not match. The walkthrough should be checked against the real tool, in a fresh folder, on every test run. Builds and machines that cannot run it should skip the check.

The program tests run brisa-cbr as a child process and compare what it prints. No test reads the README. The walkthrough is the part most likely to drift, because it mixes git with our commands and shows their exact output. I will read the README from BRISA_SOURCE_DIR, find the "## Menus in version control" heading and take the first fenced block after it. In that block, lines starting with "$ " are commands and the lines after each one are its expected output. I assert at least eight steps, so that the section cannot be emptied or broken into something trivial without the test failing.

The commands run in one new folder, and each one gets its own bash -c call. Shell state such as variables or cd therefore does not carry over between lines, so the walkthrough has to be written that way. This probably matches how a reader pastes it in. To make git and our output repeatable, I set HOME to the work folder, use LC_ALL=C and GIT_CONFIG_NOSYSTEM=1, and give fixed author and committer names and emails. I unset DISPLAY and WAYLAND_DISPLAY so that nothing tries to open a window. I put the directory of BRISA_CBR_PROGRAM first on PATH, so the README can call brisa-cbr by name. stdout and stderr go to one file, because the reader sees both.

Exit status matters. Every step must exit with 0, except "brisa-cbr diff ...", which exits with 1 when the menus differ. When git is missing the test skips instead of failing. It only builds under BRISA_TESTS_WITH_PICTURES, since the walkthrough probably needs the picture side. The README block itself has to match what the tool prints today. That includes the reworded messages that are changing elsewhere, such as the system's own reason for a file that cannot be read.